When the NATS connection flaps, the log can end on "desconectado; reintentando" even though the bus has reconnected: one shared rate limit lets a disconnection hide the reconnection that follows. The skipped-count note also lumps both kinds together. Connecting on the first try is also not counted, so the reconnect count in Stats comes out one short. Both kinds of event should be logged and counted correctly.

Today `Report` keeps a single `last_report_ns_` and `unreported_` for every event. A disconnect logged at time t means a reconnect within `kReportEvery` only bumps `unreported_`, so the last visible line claims we are disconnected. The "cambios más sin anotar" count mixes both kinds, so it says little. Separately, when `natsConnection_Connect` succeeds at once, `Connect` calls `Log` directly and skips `Reconnected`. So `reconnects_` misses that first connection, yet `Stats` subtracts one for it. When the first connection only lands later through the retry callback, `OnConnected` does go through `Reconnected`, so the two start paths count differently.

I'll give each kind its own slot, a small array holding `last_ns` and `unreported`, indexed by an enum, and keep the same relaxed-atomic check. A single "last kind logged" flag would still drop repeats of the other kind, so separate slots are simpler. I'll rename `Reconnected` to `Connected` and the counter to `connections_`, since both are now called on every connection. Both NATS callbacks map to it, and the immediate-success path calls it too, so `Stats` stays correct. I should probably check that the connected callback does not also fire on an immediate success, because that would count it twice. The first "conectado" line still gets logged, because `last_ns` starts at zero. Tests should check three things: a disconnect then a connect inside `kReportEvery` both log, repeats of one kind report their own skipped count, and `reconnects` is zero after a clean first connect.